When a table holds only a few groups, memory use is out of proportion to its content. Every 2 MiB chunk of groups is mapped on huge pages, and a huge page is fully resident once touched. So a nearly empty last chunk costs its whole size in resident memory. Small tables should stay lean. Large tables should keep the TLB benefit of huge pages, so that lookups over many groups stay fast.

Today Room::take puts any request of 2 MiB or more on huge pages when the system allows it. Smaller requests go to calloc. A chunk of groups is kChunk = 2^15 groups of 64 bytes, which is exactly 2 MiB, so every chunk that LeftOutGroups::groupOf creates with m_chunks.emplace_back(kChunk) gets huge pages. Most of a chunk is unused at first. With small pages, the untouched part costs nothing. With a huge page, the first write makes the whole page resident. For a table with few groups, that waste is larger than the TLB saving.

I plan to let the caller decide. Room's constructor takes a huge flag that defaults to true, and take falls back to calloc when the flag is false, even for large requests. Other Room users therefore keep their behaviour. I considered raising the size threshold inside take instead, but that cannot tell the first chunk from the fifth, and the chunk size is fixed. So groupOf passes m_chunks.size() >= kFirstHugeChunk: the first four chunks use ordinary pages, and later ones use huge pages. Since chunks never move, earlier chunks stay on small pages even as the table grows. The calloc path zero-fills, so the zero-filled contract holds either way. Tests should check that huge = false gives zeroed, usable memory at 2 MiB and above, and that group indices stay correct across the fourth and fifth chunks.